When the CLI looks for the EVM, it asks the system for its ports even when a port named with --port answers. Listing them walks every terminal device, and that costs more than the handshake. The system's list should be consulted only when no named port answers, and a named port that stays silent should not be tried a second time.

Today the link's candidate lister always calls environment_.systemPorts and merges its result with the --port names and the simulator's port through candidatePorts. findEvm then runs a single FindEvm over that whole list. So the listing happens every time, even when the first named port answers. I want findEvm to run in two rounds. The first round scans only the known ports, with no system list. The second round runs only if the first finds nothing, and scans the system's ports minus the ones already tried. The known ports lead the full list in the same order, so the second round can drop that prefix rather than filter by name.

The first round has to stay quiet, or "Can't find" would print twice. It gets prompts that say nothing, and only the second round reports through the real prompts. Plain scan and reset must still see every candidate, so the listing mode goes back to everything afterwards.

A test should check several things. The system list is never read when the named port answers. It is read exactly once when the named port is silent. That silent port is opened only once per search. When nothing answers, the run ends with code 3 and the message "Can't find VXR5307 !".